Two statements in the timing code (the `ms` computation in `MeasureNow` and the accumulation in `TPhaseTimer`'s destructor) are wrapped differently from what the project's formatter now produces. This makes the file fail format checks and causes noisy diffs. Reformat them to match the configured style, with no change in behaviour.

`MeasureNow` builds `ms` on a single line that runs past the column limit the formatter appears to enforce. The formatter probably wants a break right after the `=` and a continuation indent before the expression. The destructor of `TPhaseTimer` has the opposite case. It splits the duration expression before `.count()`, but the formatter prefers breaking after `+=` and keeping the whole chrono expression, including `.count()`, on one continuation line. Both are purely formatting mismatches, likely from a style config change or code written before it.

I am only rewrapping these two statements, not touching their logic. The microsecond cast divided by 1000, the `UnixToDateTime(ms / 1000)` call, and the steady_clock difference added into `fMs` stay identical. The same style drift probably exists in other files, so a formatter pass over the project is worth a look. No behavioural test applies. The check to pin down is that the formatter reports no changes for this file afterward.